When a cataloguer saves a record whose copies grid holds a copy that another workstation lent, reserved, edited or removed after the grid read it, the save is refused. Today the only message is the generic "row changed" text. It does not name the copy or say why, and the grid still shows the stale copy. The operator cannot tell which copy to look at or what to do next. The wanted result: the refusal names the copy by barcode and says why. The grid shows that copy as it is stored now, or without it if it is gone. The operator's other changes stay pending, so the next 保存 can store them.

Today the copies' batch handles only one refusal in a useful way: the references refusing a deleted copy. In that case the old helper finds the barcode among the deleted values, takes the deletion back with restoreDeleted, and points the grid at the row with CopyDeletionRefusal's reason or ReferencedCopyMessage. A conflict is different. A copy changed or removed by another workstation falls through to Failed with db::rowChangedMessage() alone. The existing two-workstation test expects exactly that, both for "deleted, lent meanwhile" and for "renumbered, lent meanwhile". The copy is never named, and the grid keeps the values as read, so the next 保存 would hit the same conflict again.

BatchError already carries the refused row's key as read for conflicts as well as for references. The recordset is gaining rereadRow(key), which returns the row as stored now, -1 when it is gone, and -2 when it cannot say. So I widen the old helper into one path that covers both refusal kinds. A refusal of a new copy is not one of these, and neither is a referenced copy that is not among the deleted ones. The helper returns nothing for those, and so does row -2, so they still fall to Failed with the bare message. For a removed copy, row 0 means no cell to open, together with RemovedCopyMessage.

For a deleted copy I keep the earlier priority: CopyDeletionRefusal first, because it reads the loan and then the reservation now. After that comes a status difference, StatusChangedCopyMessage with the status now. I compare the zt captured from the deleted values before the reread against the reread row. Last comes ReferencedCopyMessage or ChangedCopyMessage(barcode, true). A copy that was edited rather than deleted gets ChangedCopyMessage(barcode, false), and its grid edit is dropped in favour of the stored row. That loss is why the message tells the operator to look before editing again.

The header comment on CopiesRefused has to describe all of this, including row 0 meaning no cell. The Failed entry shrinks to conflicts the batch does not name. I declare the three new message functions here with their exact texts. The test cases change to expect 图书[0000011]已借出，不能删除！ for the deleted copy and the "修改，不能保存，请查看后再修改！" text for the renumbered one. In both cases the copy and B's loan stay untouched. Further tests should pin down a removed copy leaving the grid, and a status change being reported with the new status.